The main window handles booth clicks by itself today. It picks the action from the booth's kind, raises the dialog-open flag, runs the advance dialog and pushes the result back to the office. This makes the window hard to test and splits the desk's command logic across two places. The window should only report a click, and the office's desk commands should decide what to do. The window test rig has to follow this move.

Right now MainWindow::ClickPanel reads a snapshot through hooks_.snapshot and switches on ClickActionFor. It calls orderEvent, aroundInfo or notAvailable, or runs the advance dialog around dialogOpen and applyResult. The test rig in this file gets all of that from OfficeHooks(office, scheduler, publisher) and overrides hooks.runDialog to record the booth, run the engine ten steps, capture DialogOpen and return nextResult. The hooks are being cut down to click, and OfficeHooks now takes only the office. With that, the rig has nothing left to override.

The desk commands will own the click, so the rig builds them. It creates WindowFactories and sets advanceDialog, which records the booth, runs the engine, checks DialogOpen while the dialog is up, and returns AdvanceDialogOutcome{nextResult, false}. The second field of AdvanceDialogOutcome is probably the top-up request, and the rig leaves it false. Then it creates WindowCommands with the office, rig.prompt, the publisher, a "/help" path and the factories, and calls Connect(hooks) before the window exists. It calls SetWindow after, because the window needs the hooks first. The commands must be declared before the window so they outlive it when the rig is torn down. The tests should still pin down three things: a click opens exactly one dialog, the booth's open flag is up while the dialog is shown, and a non-zero result reaches the engine.